When a channel's block or EQ changes, the device editor currently relays the page for that device from scratch, and a FIR change resets the page tab. That makes each edit costly and can disturb what the user is looking at. The session's grouped change signals say only which slot and channel changed, not which fields, routing cells or bands. Windows that listen need to learn exactly what a grouped signal stands for, so they can redraw only the controls that changed and leave everything else alone.

Today EndBatch goes through each slot's pending record. It clears the device flag and each channel's bits as it reads them, and it emits DeviceFieldsChanged, ChannelBlockChanged, ChannelEqChanged and ChannelFirChanged. The pending record carries the detail of which fields and cells were written. That detail is wiped before or while the signals go out, so a listener only gets a slot and a channel. The editor therefore calls ProgramChanged for block and EQ changes, and on a FIR change for the shown channel it calls SetPageTab. Both redraw far more than one edit needs.

I want the detail to survive the emission. In EndBatch I skip a slot whose pending record is empty. For any other slot I copy the whole pending record into a per-slot signalled_ record, bump a serial so listeners can tell one batch's signals from the next, and reset pending before emitting anything. Resetting first matters. A listener that writes during the emission, or any re-entrant batch, then starts a fresh pending record rather than mixing into the one being reported. The signals then read their bits from signalled_. A const accessor, SignalledChanges(slot), exposes the record. It returns through at(), so a bad slot throws rather than reading past the array.

The editor stops handling channel block, EQ and FIR signals itself, and a channel binding is to draw those. It still lays out the page again on DeviceFieldsChanged. The header comment has to describe the grouped signals against the per-field ones. Tests should pin down three things: during emission SignalledChanges holds the written fields and the serial goes up once per batch; empty slots emit nothing; and a write made from inside a handler lands in the next batch.